A save that writes several files can flush them together, but it cannot fold in a file that replaces an existing one or an object file's pending file: both write and flush themselves before the caller can join them to the others. When a shared flush fails, the caller also learns only that something failed, not which file, so it cannot tell which temporary to remove. Replacement and pending files should be writable without being flushed, so they can join a shared flush. After a failed shared flush, a caller should be able to tell which file or files failed.

Today FlushTogether takes const WrittenFile pointers. It counts every step up front, so a planned failure always lands on the same file, and it keeps each file's errno in a local vector. It runs the flushes on threads, then reports the first failure through ReportWrite and returns false. The per-file errors are lost when it returns. ReplaceFile and WritePending each write their temporary file and flush it on their own, so nothing else can share that flush.

I want to split both into a write step and a put step. WriteReplacement and WritePending will return the unflushed WrittenFile. The caller flushes it with whatever else belongs to the same change, then calls PutReplacement or PutPending. That means the caller owns cleanup after a failed flush, and it needs to know which files failed. I could make FlushTogether return an index, but more than one flush can fail at once. A separate vector of errors would be one more thing to keep in line with the file list. Storing the error on the WrittenFile itself, as flushError, keeps it with the file it describes. FlushTogether already has a per-file slot, so this only moves that slot. It must be set for every file at the start of each call, to EIO or 0 from StepFails, so that no value from an earlier flush survives.

Because flushError is written during the flush, the pointers can no longer be const. That reaches NewFileWriter::Finish and its alongside list, AppendToFile, WriteNewFile, and the rebuild's FinishTemporaries. It also reaches the tests, which currently hold their files as const auto. The object-file writer in the compiler has to flush the pending file itself and call DiscardObjectFile when the write or the flush fails, because WritePending no longer cleans up after a failed flush. I will also have ReportWrite put the error back into errno before calling the host, since a host may read the reason from errno. The thread that failed may not be the thread that reports.

The FlushTogether test with a planned failure on flush 0, 1 or 2 should still expect exactly one "Unable to write file … Input/output error." message. It should also check that only the failed file has flushError equal to EIO and the others have 0. The test with a closed descriptor still has to show that a system failure on another thread is reported, now with the file held non-const.